Today how long a script may run, and how long a document fetch may take, cannot be set anywhere. The notice page address can only be changed through an environment variable. Both should be configurable in zr5.ini. A bad or out-of-range limit should quietly fall back to a sensible default. Saving settings should also report why a save failed, so users can fix the problem.

Settings now carries only the reload interval, window and proxy values. loadSettings applies the script entries and reads those keys in a single pass. Limits have to be known before scripts are enumerated, so loading them would need a script list that does not exist yet. I am splitting out a readSettings that reads only the non-script values, and loadSettings calls it after loadScriptEntries. The key table is already data-driven, so I add ScriptLimit and FetchLimit under Timer with defaults 30 and 120, and a Notice URL text key. An empty URL means no notice page. The key table gets an optional maximum. A limit outside 1 to 86400 takes its default. Other numbers such as Reload=-5 are deliberately left alone, so existing files keep reading as before.

Callers currently load, store and save by hand. A saveSettingsFile helper returns the save error text, or nothing on success. Tests should pin the limit boundaries: 1 and 86400 are kept, 0, 86401, negatives, overflow and abc fall back, while 5s reads as 5. They should also check the serialized order of the new keys and the round trip of the URL.